Consumers that need every named process in a parsed model, together with its resolved variant and the reservoirs it touches, must walk the block list and redo the resolution checks themselves. One shared way to gather this is wanted, plus a transfer check that works directly on a variant, so callers stop duplicating this logic.

Today is_transfer takes a syntax::Block. It looks up the block's variant through process_variant and compares the variant's required list against reactant_and_product by data pointer. Anyone who already holds a VariantSpec has to go back through the block. There is also no single place that collects processes. A caller has to index tree.blocks in step with resolution.blocks, skip blocks whose spec is null, whose kind is not BlockKind::Process, or which have no name, and then call process_places itself.

I'll split the pointer comparison into an is_transfer overload that takes a VariantSpec, and have the block version call it. Then I'll add model_processes, which returns ModelProcess records holding the block pointer, the variant and the process places. Blocks with no variant are left out. The records point into the tree, so the tree must outlive them. Both new functions need declarations in the header, and ModelProcess needs defining there, which I still have to check. A test should feed a tree containing unresolved, non-process, unnamed and variant-less blocks and confirm that only the valid processes come back, in order, with the correct transfer flag.